The servers listing is now built as a sequence of separately cached JSON pieces rather than one contiguous string. The gzip step still expects the whole body in one buffer, so the pieces would have to be joined just to be compressed, which costs a full-size copy on every new listing version. It also reserves the deflate worst-case bound up front, which is larger than the input. The compression should take the pieces as they are and produce the same kind of gzip body. Memory should grow only with the actual compressed output, and a failure should still yield no gzip variant.

Today gzipText takes a single string_view. It sizes the output to deflateBound of the whole input, which is never smaller than the input. It then feeds the data in slices of at most 1 << 30 bytes, since zlib counts avail_in in 32 bits, and calls Z_FINISH on the last slice. If the output buffer fills before the stream ends, it treats that as an error, which relies on deflateBound holding. The caller in the listing cache now has a vector of shared JSON parts plus their running end offsets, and the plain body is served straight from those parts. Joining them only to compress would throw away what the parts were meant to save.

So I'll change the signature to take a span of string_views and call it gzipPieces. I'm dropping the up-front bound and letting the output grow in 64 KiB chunks. A small run helper resizes out by one chunk, points next_out at the new space and calls deflate. It then trims the string back to the bytes actually written. It repeats while deflate returns Z_OK and either input remains or the chunk came back full, because a full chunk may mean zlib still has pending output. Each piece is fed in slices of up to 1 << 30 bytes with Z_NO_FLUSH, and one Z_FINISH pass follows once every piece is consumed. That makes a single gzip stream across all the pieces. With Z_FINISH the loop keeps going on Z_OK until Z_STREAM_END. At the end I call shrink_to_fit, since the chunked growth may leave spare capacity.

There are some edge cases. An empty span, or only empty pieces, must still give a valid empty gzip stream through the Z_FINISH pass. If deflate stops returning Z_OK partway, no further pieces are fed, deflateEnd still runs, and the function returns nullopt unless the status is Z_STREAM_END. When that happens the caller keeps serving without a gzip etag, as before.

The caller builds the texts vector from the parts. Any other callers of gzipText probably need to move over or wrap a single view. A test should decompress the output of several pieces and compare it with their concatenation. It should cover empty pieces and an empty span, and output larger than one 64 KiB chunk to exercise the refill loop.